When the profiles folder holds hand-made or copied files, the game misbehaves. If two profile*.xml files name the same player, the one that is played depends on the order of the directory listing. That order can change from one start to the next, so the player's progress can seem to jump between files. A file whose profile name is empty is also listed as a player, and a profile can even be created with an empty name. I want duplicates resolved the same way every time, with the file "default.bin" names preferred and the lowest number otherwise. The other copies must never be loaded or written. Empty names must be rejected. Each of these cases should be reported on standard error.

Today Rescan walks the files the `profile*.xml` find returns and reads each file's name with ReadProfileName. It then stores `profilesByName[name]` and `namesByIndex[index]` straight away. When two files carry the same name, the later one in listing order simply overwrites the earlier entry in profilesByName, and nothing is said about it. The listing order is whatever PakFindFirstFile/PakFindNextFile yield, so which file becomes "Ann" is arbitrary. It could differ between runs, and then the player loads one file on one start and another on the next. ReadProfileName also accepts an empty `name` attribute, and CreateProfile only checks whether the name is already taken, so the empty string passes both.

I'll collect the scan into a vector first and decide afterwards. Sorting by index, with path breaking ties, makes the result independent of the listing order. I then group the sorted entries by name. For each name, the played file is the one whose index matches what default.bin names. I read that with ReadDefaultIndex, which is probably the same helper Init uses to pick the current profile. If default.bin names none of them, the played file is the first after sorting, which is the lowest number. I considered simply dropping a duplicate at scan time. I don't do that, because I still want every index in namesByIndex. The unplayed copies then keep their numbers, and new profiles probably never take them, assuming LowestFreeIndex consults namesByIndex; that needs a look. Since profilesByName holds only the played file, the others are never loaded and never saved over. The pointers I keep into the vector stay valid because nothing is pushed after the sort.

The message lists every path of the group: two as "a and b", more as "a, b and c". It names the played path and says why: "default.bin names it" or "the lowest number". It ends with "the other is left as it is" or, for three or more, "the others are left as they are". A default.bin that names a different player entirely must not affect a duplicate group, which then falls back to its lowest number.

For empty names, ReadProfileName fails with "its name is empty". The scan's existing skip path then reports the file as naming no player and leaves it out. CreateProfile returns false for an empty name before anything else. The header comments for Rescan, CreateProfile and ReadProfileName, and the overview at the top, need to describe all this.

A test should build hand-made folders for each case and capture stderr. The cases are: an empty name alone; an empty name beside Bo; Ann twice with default.bin naming the first, the copy, or Bo; Ann twice with no default.bin and the files written in reverse order; and Ann three times. Each case checks who plays, what item count they hold, which file a save writes, and the exact wording on stderr.